In the library manager window, two things go wrong. First, the selected item's identifier sits at the bottom of the right pane as a bare string, with no label, so it reads like a stray code rather than the key that maps and libraries use to refer to the item. Second, when a category is deleted, the items that were listed for it, along with the item count and selection info in the bottom bar, can stay on screen as if the category still existed. The key should be plainly named, and deleting a category should leave an empty list and a correct bottom bar.

In makeRightPane, m_itemIdentifierField is a selectable QLabel added straight into the vertical layout, with its own margins and nothing beside it. I want a caption next to it, "Unique key:". So I place the title and the field in a horizontal row. The row takes over the 6/2 margins the field used to carry, and the field gets a stretch of 1 so it fills the rest of the row. Setting the field as the title's buddy ties the two together, and a test can find the title by its buddy() instead of by object name. I also add a tooltip that says what the key is for. Nothing else in the pane changes.

In deleteCategories, the code calls reloadOutline() and then m_libraryOutlineView->deselectAll(). The reload can probably clear the outline's selection quietly, and if it does, deselectAll() finds nothing to change and never tells anyone. The item browser and the bottom bar then keep showing the deleted category's items. Calling outlineViewSelectionDidChange() directly afterwards refreshes them whichever path the selection took. Running it a second time when a notification did fire should do no harm, but I need to confirm that. The test should select a category with one item, check that the identifier field matches uniqueKey() and that the buddy label reads "Unique key:". It should then delete the category with confirmation set, and expect an empty item list and "0 items (none selected)".